The main window does too much. It owns all of the answer sheet's keyboard handling: answering by letters, digits and Delete, the F1 help, passing other keys on to the question tree's navigator, Tab focus, and telling assistive technology about the cells. It also exposes a public method that is only ever called when a second start hands over an exam file. I want the keyboard behaviour to live apart from the window, where it can be tested on its own, and the window's interface to shrink. Users should see no change, except that failures when opening a handed-over file are reported.

Today TFormMain holds a TAnswerKeys member, so the header has to include UnitAnswerKeys. AnswerByKey shows the F1 message and returns false unless there is an AnswerControl and the exam card is current. It hands keys the answer keys do not take to Navigator->HandleKey. Presses go through PressAnswerCells, which moves, downs and mouse-ups at each cell's centre and then moves to -1,-1 so no cell stays lit. BuildExamPage sets up the focus policy, OnKey, the accessible item hooks and OnPressItem. The tree's focus change calls fAnswerKeys.Reset(). All of this is keyboard logic sitting inside the window.

My plan is to move it into a TExamKeys object, built in BuildExamPage and owned through a unique_ptr. It takes AnswerTool, the Navigator, a getter that returns the AnswerControl only when CurrentCard() is CardExam and nullptr otherwise, and a callback into AnswerToolMouseUp. That way presses still go through the mouse's rules and the same storing of the answer. With a forward declaration in the header, the include can go. The eventFilter on VST_TreeExam calls ExamKeys->Handle, and the focus change calls NewQuestion in place of Reset. I need to check that Navigator already exists at the point BuildExamPage builds the keys, because it gets dereferenced there.

OpenHandedOver has only one caller, the TInstanceListener in the constructor, so I'll make it a local lambda there. It still brings the window forward first. It now also runs under ReportErrors, so a failure in BusyRefused, AskSaveCurrentExam or OpenExamFile is reported to the user. Tests should pin down several things: F1 shows the help, keys answer exactly as clicks do and leave no cell lit, unhandled keys still reach the navigator, and nothing is answered off the exam card. For the hand-over, an empty path should only raise the window.